The listener's per-hop search pays for an exact, ordered double-precision sum of the band's bins for every slot. It keeps that sum in case a token window later needs the band level, but most slots never have one measured over them. On a stream that runs the search at every hop, this is steady wasted work. The cost of each hop should drop so that the listener pays for the exact level only for slots that a window actually reads. Decoded results and window statistics must stay bit for bit the same.

Today `RankAndSlide` calls `RankTones` with a pointer into `slotLevel`, so every hop runs `SumInOrder` over the band. That one value does two jobs. It gives the band mean that `rankBySums` needs, and it is stored for `ComputeWindowStats` when `keptLevels` is set. `RankStartTones` runs the same sum and throws it away. The two jobs need different things. `rankBySums` only needs a mean within 1e-4 to gate overflow and underflow, so a cheaper `RoughSum` is enough for it. The window statistics need the exact ordered sum, because they must match the path that sums straight from the spectra.

So I am splitting the two. `RankTones` drops its level argument and ranks against `RoughSum(...) / bandBins`, and the comment on `rankBySums` changes to describe that tolerance. The exact level moves into a lazy `LevelAt(ring, slot)`. It sums `ring.Row(slot) + beginBin` on first use, marks the slot in a new `levelKept` vector, and returns the cached value after that. `RankAndSlide` now clears the slot's flag instead of writing the sum, and `Clear` clears the flags instead of zeroing `slotLevel`. I keep a cache rather than recomputing every time, because many readers share a slot's level across overlapping windows.

The main risk is that the ring row must hold the very spectrum that `RankAndSlide` ranked, at the same bin offsets. The old code summed the `spectrum` pointer, not the ring. I still need to check how the block ring lays out band bins, and whether `beginBin` indexes it the same way. The constructor must size `levelKept` with the other per-slot vectors. Tests should pin that `keptLevels` stats equal the from-spectra stats exactly, including after `Clear` and after a slot is overwritten. They should also pin that the tone ranking is unchanged on streams near the 1e-4 margin.